Every user lookup against the RADIUS database costs two statements: one to confirm the logon name exists, and a second to fetch that user's attribute rows. When the names and the attributes live in the same data source, that second trip is wasted, and on a busy server, where worker threads spend more time waiting on the database than computing, it adds up. I want a lookup on a single data source to take one round trip. It must still tell "unknown user" apart from "known user with no attributes", and it must give the same rows as today.

Right now `open()` prepares `d.logon` on whichever connection holds the name table (`names`, which can be `&d.radius` or a separate one). It also prepares `d.userRows` on `d.radius`, an INNER JOIN of ATTUSEDB with ATTDB plus a LEFT JOIN to ATTGRP. `lookup()` executes the logon statement and reads it to the end, so no read lock outlives it, and returns false if nothing came back. Only then does it execute the row statement and expand groups. The two statements run one after the other even when both sit on the same connection, so the cost is a whole extra round trip per request.

When `names == &d.radius` I can fold both into one statement. It drives from the name table as `L`, LEFT JOINs ATTUSEDB on `U.LOGONNAME = L.<col>`, and filters `WHERE L.<col> = ?`. A known user with no attribute rows then still yields exactly one row, with NULLs in the U columns. An unknown user yields none. So "found" becomes "at least one row fetched", and `readRows` has to return how many rows it fetched, skipped ones included, rather than how many it appended. When the sources differ, there is no join to make across connections. That path keeps the separate logon statement and the INNER JOIN exactly as now. `lookup()` branches on whether `m_s->logon` was prepared.

There is a catch in the one-statement form. ATTDB has to become a LEFT JOIN too, because an INNER JOIN would drop the placeholder row for a user without attributes. That means an ATTUSEDB row whose attribute is missing from the dictionary now comes back instead of being filtered out. To keep the rows the same as today, I select `A.ATTID` as an eighth column. `readRows` skips any row where column 1 (`U.ATTID`) or column 8 is NULL. The first case is the bare logon row, the second an unknown attribute. Both still count toward the fetch total, so a user whose only rows reference unknown attributes is still found, as before.

Because `readRows` is shared, every statement it reads needs that eighth column in the same position. The separate-source row statement selects the same column list. The group statement gets a NULL in position 7 and `A.ATTID` in 8. Its INNER JOIN means column 8 is never NULL there, so group rows behave as before. Sharing one column-list string between the two user-row forms keeps them from drifting apart. The header declaration changes to return `int`, and its comment should say that skipped rows count.

Some edge cases need a look. If the name table can hold the same logon name twice, the join would repeat the attribute rows where the old code would not. I should check whether that column is unique. Also, the rows are now matched on `L.<col>` rather than directly on the bound name. Under a case-insensitive collation the stored spelling could differ from the input, so the old and new forms may not match identical rows. That is probably harmless, but it is worth confirming. Reading the single statement to the end still ends it, since `readRows` loops until `FetchNext` fails.

Tests should cover both configurations. With one data source: a known user with rows returns them in ATTID/AttOrder order, a known user with no rows returns true with an empty list, an unknown user returns false, and an attribute missing from ATTDB is skipped while the user is still found. With separate sources, the results should match the single-source ones exactly. Group expansion should be checked in both.